When root runs one of the application's client commands (add, printers, submitting a job, and so on), typically through sudo, the process drops to the lp account before talking to the server, so every request it sends names lp rather than the person who typed the command. Jobs and per-user settings then belong to lp. Requests should carry the name of the person who typed the command: the sudo caller under sudo, otherwise the real user.

Today leaveRoot, when the real uid is 0, points SNAP_COMMON and TMPDIR at the root state directory. If the arguments start the server, it looks up lp and the admin group, prepares the state directory and writes the pid file. It then calls dropRoot unless one of those server steps failed and it returned false. After that a client command runs as lp, so the user name its requests carry is probably the one CUPS derives from the current uid, which is now lp. The name of the person who typed the command has to be worked out before dropRoot, because getuid no longer reports it afterwards. Once dropRoot succeeds, I can hand that name to cupsSetUser. This applies only to client commands: the server's own identity must stay as it is. So I compute startsServer once, up front, and reuse the result. I also rename the local passwd pointer to lp so it does not clash with the new user string.

Where the name comes from: I honour SUDO_USER only when the real uid is 0 and the name resolves through getpwnam, because any other caller could set it to anything. Otherwise I take the real user's account name from getpwuid. If there is no account, I leave the default alone and do not set an empty name. For tests, the PrinterApp command helper needs to accept extra environment so a test can pass SUDO_USER. A test should pin down that a job submitted by a command names the expected user. It should also check that a SUDO_USER set by a non-root caller is ignored.